When no schema folder has been set, which is how the program itself runs and not how the tests run, clicking "Gerar XML da NF-e" hangs for ever. Loading a schema should find the folder beside the program, or in the installed location, without freezing. A missing schema should produce the usual "não encontrado" error.

Right now `esquema()` takes `g_trava` through a `std::lock_guard`. When `g_pasta` is empty it then calls `pasta_esquemas()`, and that function takes the same lock again to read `g_pasta`. If `g_trava` is a plain, non-recursive mutex, which is probably the case, the thread deadlocks against itself. The tests never reach this path because they always set a folder, so only the real program hangs. I am not making the mutex recursive, and I am not releasing it and then locking it again. Instead I move the default lookup into a helper, `pasta_padrao`, that takes no lock. It checks `schemas/` beside the executable, then `../share/merovix/schemas/`, and then falls back to `MEROVIX_PASTA_ESQUEMAS_INSTALADOS`. `esquema()` calls it while it already holds the lock, and `pasta_esquemas()` keeps its own locked read of `g_pasta` and then calls the same helper.

The test clears the folder with `define_pasta_esquemas(QString())` and validates against a schema name that does not exist, so the lookup runs and then fails fast. It checks that an error comes back containing "não encontrado" instead of hanging. It also puts `kPastaEsquemas` back before it asserts, so a failure cannot leave the folder unset for the tests that follow.